When an update run fails, whoever integrates the program gets no cause it can read. It sees only the message box, the log line and the failure message posted to the host, none of which says which step failed or why. Each run should write one plain diagnostic line naming the outcome and the underlying cause, including for unexpected exceptions. The line must never contain the login password. Separately, the run trusts whatever the server lists. It should only act on an entry that really is the expected file, and it should always save it locally under the expected name.

Today `Run` goes from session to connection, lists the login directory, then calls `CheckAndDownload`. Each failure branch shows a box through `Report`, writes a log line or posts a failure, and the cause is gone after that. The catch-all in `ExecuteUpdate` calls `Abandon()` with nothing, so a termination request, an out-of-memory error and any other exception all look the same to the host. The FTP layer already keeps structured causes: `CInternetException::Failure()` and, for calls that return FALSE, `CFtpConnection::GetLastFailure()`. The run just never reads them.

I'll add a `Diagnose(outcome, failure)` on `RunState` and call it at each point where the run ends badly. Those points are: no session, no connection, an empty directory, file not found, download failed, and abandoned. A `diagnosed` flag keeps it to one line per run, so the earliest cause wins. That matters because `Abandon` can follow a path that already diagnosed. Putting the call next to each branch, and not inside `EndWith`/`Post`, keeps the exact step and cause available. The outcome value alone would lose them.

The line builder is given the app title and the password, unless the login is anonymous. The password is there so the line builder can probably keep it out of the text, since a server's reply or an echoed command could contain it. `m_pszAppName` may be null, so I fall back to an empty title. For `Abandon` I take a `why`. `TerminationException` gets its own wording, `std::exception` supplies `what()`, and anything else is "an unforeseen exception". Because memory exhaustion is one way to get there, building the line inside `Abandon` may itself throw. I wrap that call in a try/catch that swallows everything. The host must still get its one message, and losing the diagnostic is the lesser harm.

The second problem sits in `CheckAndDownload`. It calls `FindFile` and takes the first listed entry. A server that ignores the LIST argument and lists a whole folder would have us compare dates on some unrelated file. We would then download that file and store it under its own name in `local_dir`. I'll switch to `FindNamedFile`, which only answers with an entry equal to the wanted name, ignoring ASCII case and refusing control characters. That way "not found" really means the file is missing. The name as the server spells it is still needed as the remote name for `GetFile`, and it goes into the log lines. The local path, however, becomes `local_dir + kRemoteFileName`, so the server can no longer choose what file we write.

Failures reported through return values need their cause stored on the connection. Otherwise `GetLastFailure()` has nothing to give after a failed search. The search side therefore has to record failures through `Fail`, including a lost control connection and a refused TYPE. I should also check that `RemotePathListsSomething` leaves a meaningful failure behind when the listing is merely empty.

Tests should pin several things down:
- A failing run writes exactly one line, and it names the right outcome and step.
- A non-anonymous password never appears in the line.
- Each of the three `Abandon` paths gives its own reason and still posts the failure.
- A listing that contains only other names counts as not found.
- A server answering with different case downloads successfully, and the local file carries the expected name with nothing else left beside it.